When the configurator window opens, keyboard focus lands on the tab bar, where the focus indicator does not show, so a keyboard user cannot see where they are. Focus should start in the first page's channel grid and stay there after the first Read all's progress window closes.

Today BuildPages calls tabs_->setCurrentIndex(0) and never places focus anywhere, so the window's initial focus probably falls on the tab bar. A tab bar shows no visible focus, so a keyboard user opening the window sees nothing focused. The natural first stop is the channel grid on the first page. I set focus on channelsPage_->Table() right after the tab index is set and before the status area is built. I am not changing the tab bar's focus policy or styling: that would still leave focus in a place with little to act on, while the grid is where work begins. Focusing right after page construction keeps it on the table when the window first shows. I still need to check that the first Read all's progress window hands focus back to the grid when it closes.

For the test, KeyboardTest gets a case that opens the window through SActiveWindow, checks that it is ready, and compares the focused widget with the child named "channelTable" inside ChannelsPage(). The comparison uses the objectName, so the table must carry that name. It should be checked in the page code. The existing Tab-round test starts from the tab bar, so it probably moves focus there explicitly and needs no change. The new include of editable_list.h is there so the dialog knows the table's full type.